In a narrow main window, the history bar under the viewer cuts its text. The time label and the "Live" button share one row. When the label shows a full date with seconds, or a caption such as "Live (1500 saved)", and the button reads "Live (1500 new)", the row is too narrow and both get clipped. Every time caption and every Live caption should be shown in full at any window width. The step buttons and slider should stay usable, and nothing should overlap.

The history bar stacks two horizontal rows in a vertical layout. The top row holds cmdPrevious, sldHistory with stretch, and cmdNext. The bottom row holds lblHistoryTime with stretch and then cmdLive. The bottom row cannot shrink below the label's text plus the button's text. In a narrow window the bar gets less width than that, so Qt squeezes both widgets under their size hints and the text is cut. The top row has slack because the slider can shrink.

My fix is to move cmdLive up into the steps row, after cmdNext, whenever the time label and the button will not fit side by side. It moves back when they fit again. I keep the two row layouts as members so a helper, fitRows, can move the button between them. The helper runs from resizeEvent and at the end of updateControls, since the label and the Live caption change there. I compare against the widest date, not only the current text, using the full date from DateTimeText for 2024-12-28 12:59:45. That way stepping between live and a saved picture does not make the button jump back and forth at a borderline width. I still take the maximum with the label's sizeHint, because a live caption can be wider than the date. If the button is already in the right row, fitRows returns without moving it, so repeated calls only measure the widths.

The test should put the window at several widths: 1024 and 700, which are probably under the zoom bar, and 1095 and 1366, where the bar sits beside the rows. At each width it should try every mix of Live caption and time text. It has to nudge the bar's size to trigger the resize, then activate the layout. It should check that the label and the button are at least their size hints wide, that the button lies inside the bar and overlaps neither the slider nor the label, and that the slider keeps a positive width.